The storage error source file, like others in the project, does not follow the project's formatting style. Braced initializers have no spaces inside their braces, and each switch case in storage_error_kind_name puts its return statement on the same line as the label. Bring the file in line with the shared formatter's output so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

Today each StorageError factory builds its value with tight braces, as in StorageError{StorageErrorKind::NoRow, 0, {}}. storage_error_kind_name writes every case and its return on one line. The rest of the project is moving to a formatter configuration that puts spaces inside braced lists and gives each case body its own line. The same pass is probably rewriting the header, with primary_code expanded and the StorageResult alias joined onto one line, and several test files whose include order shifts. I want this file to match exactly what the formatter produces, so I run the tool on it rather than editing by hand. A hand edit could drift from the configuration and be undone on the next run.

This is whitespace only. The factories keep the same kind, code and message. k_invalid_key_text is still wrapped in a std::string. The switch still returns the same names, with "Unknown" as the fallback. No new test is needed. The existing storage and outbox tests should pass unchanged, and running the formatter again should leave the file untouched.